The effect block's geometry is worked out in two places. The block's resized() computes the pad frame, the handle's travel area, the step bars and the rate and length panels. The sequencer controls then redo the same panel arithmetic from a top, a height left and an inner width. The meta component and the chain view also use their own bare "2 px" insets and column division. If any of these numbers changes in one place, the panels and the controls drift apart. I want one description of the editor's layout that every component reads, so the positions always agree.

Today EffectBlockComponent::resized() derives everything from the width. It makes a square padBounds inset by 2, a handleArea further inset by margin plus handleRadius, and a sequencerArea covering the upper half of the interior. It also computes sixteenth-width stepBounds centred by an offset, and ratePanel and lengthPanel below the bars. SequencerControls::layOut(top, rest, innerWidth) then recomputes panelHeight, leftWidth, rightX and rightWidth with identical formulas to place the captions, values, sliders and the two buttons. The buttons are placed only when rest is at least 24. The header exposes these rectangles through getters that tests and the drop and readout code probably rely on. Because the arithmetic is duplicated, the painted panels and the placed widgets line up only by coincidence.

I'll move all of that into a single value type, EditorLayout::BlockLayout, built from the component width. It holds frame, interior, handleTravel, sequencerArea, steps, panels, captions, values, knobs, buttons and a buttonsFit flag. The block keeps one instance (initialised for width zero), and its getters read from it. layOut then takes the layout itself, so it copies rectangles rather than recomputing them. I prefer this to just passing more integers into layOut, because that would still leave two formulas to keep in step. The meta component and EffectChainView can share the edge inset and slot column width from the same header.

Edge cases include widths under 4 or so, where the old code clamped with jmax to zero. The struct must keep those clamps so that BlockLayout(0) has empty but valid rectangles. buttonsFit must match the old rest >= 24 condition. A test should check that the step, rate and length rectangles and the controls' bounds are the same as before for a few widths, that the controls sit inside the panels, and that a zero width gives non-negative sizes.